The sample-generator sources mix two naming styles. Functions, variables and constants are in snake_case. Types such as CnxOptions, CnxStats, CnxStatus, BmpPicture, BgrColour and WordCanvas, along with the internal helper structs, are in PascalCase. Every type should be renamed to snake_case across the headers, implementations and the generator's tables so one style runs through the codebase. Code should be easier to read and extend without guessing which style applies. Behaviour must not change: the packed CNX bytes, decoded output, statistics and status messages have to come out exactly as they do today.

In the CNX packer's implementation, everything except the types is already snake_case: cnx_pack, cnx_unpack, cnx_check, add_cnx_stats, cnx_status_text, and constants like code_skip and open_group_flags. The types are the exception. The public types are CnxOptions, CnxStats and the enum class CnxStatus. The anonymous-namespace types are Packer, which carries the data span, options, output stream, flag position, slot and counters, and Match, which holds the length and distance found by find_match. Other headers follow the same pattern: BgrColour, BmpPicture and BmpStatus for the BMP writer, and WordCanvas and Ink for text drawing. The mix is the whole problem. There is no functional defect.

I am renaming every type to snake_case. The CNX ones become cnx_options, cnx_stats and cnx_status, which line up with the existing function names. Packer becomes packer. Match cannot simply be lowercased, because match is already the local variable name in cnx_pack and the parameter name in emit_back_ref. A type called match would be shadowed there or force awkward declarations, so I am calling it lz_match. The drawing header has a similar clash: Ink would collide with the ink parameter of draw_text, so it becomes ink_style. WordCanvas becomes word_canvas. In the generator's tables, Gradient becomes corner_gradient, Storage becomes storage_kind (the disc_storage struct already has a field named kind), and Rgb5, DiscStorage and PortraitSample become rgb5, disc_storage and portrait_sample.

I considered adding aliases under the old names so any remaining callers keep compiling. I am rejecting that: everything lives in namespace sample inside one project, and aliases would leave both styles in place, which is exactly what this work is meant to remove. A clean rename lets the compiler point out any use I miss.

This is only renaming, so the edge cases are about spelling, not logic. Enumerator names are already lowercase, so cnx_status::ok, too_large, bad_header and the rest keep their spelling and only the qualifier changes. The switch in cnx_status_text must keep every case with the same message strings, down to "back-reference before the start of the output". Designated initializers in the portrait tables refer to field names like lead_skip and mid_skip_after, which do not change, but the wrapper type names do, and the continuation lines need re-indenting by one column. The same applies to multi-line declarations such as cnx_pack and cnx_unpack, whose parameter lists should stay aligned under the longer return type. Comments that mention a type by name, such as "only for Storage::cnx", have to follow the rename too.

Alongside this implementation, the CNX header, the BMP header, the text-drawing header and the generator source that pulls these types in with using-declarations all have to change together. The BMP and text implementation files and any other translation units using these types probably need the same treatment, and I still need to search the project for leftover PascalCase type names.

For testing, the generated sample set is the real check. The packed F*.SPR files and the BMP output should be byte-for-byte the same as before the rename, and check_cnx_coverage() should still pass, showing every decoder command is still exercised. cnx_check returning cnx_status::ok for every packed sample confirms that both the round trip and the header fields are unchanged.